quillane-get saves each thumbnail under a name it chooses. The only choice a user has is to ask for the video's title as the name. People who file thumbnails by video, size or format cannot lay out their own folders or names. They want to pass a file name template, as youtube-dl users do, with fields for title, id, size and extension. The folders the template names should be made, and the extension should match what the picture really is. Titles should be readable, with HTML entities decoded, and an option should narrow names to safe characters. Template mistakes should be reported clearly.

Today the batch saver names each file itself, either from the size or from the title when --title-name is given. The check after the download trusts that name. If the path ends in ".webp", only the WebP header is read. Otherwise the bytes are probably treated as a JPEG. That works only because the tool picks the extension. Once the user writes the name, a path like "%(title)s.jpg" or "same.bin" says nothing about what was fetched. So when a template is set, the check has to look at the bytes. I plan to run PictureExtension on them. A "jpg" goes through JpegPicture::FromBytes. Anything with a readable pixel size (WebP, PNG) passes. Anything else throws "Not a JPEG, WebP or PNG picture", the same failure a non-JPEG body gives now. The file has already been saved under ".bin" by then, so the test can confirm the body was kept.

The naming itself goes in a TemplateNaming function, the naming callback for one link's plan. It fills title, id, size and ext, and passes the folder-name limit from Services so long titles are cut as elsewhere. Then it creates the folders the path names. One edge: a template relative to the Downloads folder must not create Downloads on its own. I make folders only when the template is absolute, when there is no base folder, or when that base folder already exists. Otherwise the save fails as the window's save would. The id comes from plan.id, which is optional. A link with no id plus a template asking for %(id)s must fail before any request, with "no video id in the link". PlanLink probably needs to learn that. Since the plan may get adjusted, it stops being const.

I could have reused the --title-name path and added folders later. A single template is closer to what users know from youtube-dl. So -o and --title-name are mutually exclusive, with a message pointing to %(title)s. --restrict-filenames needs -o. The parser should reject unknown fields, a lone %, fields not ending in s, templates ending in a separator, and a missing argument, with a lone % and a field not ending in s sharing one message. The usage text gains both options at the start of their own lines.

The page should be read only when a title is wanted. A size-and-id template for a bare id must make no page request. Adding %(title)s must make exactly one. Separators: the template may mix / and \. The printed path should use the platform separator, and nested folders get made.

Titles must be HTML-decoded, so "&amp;" and numeric entities become real characters. Unsafe characters like ':' become '_'. With --restrict-filenames the name narrows to something like "Rock_Roll_". The precise rule lives in the template code and needs checking against that expectation.

Tests should pin: folder creation and page requests, 0 then 1. The early id failure with no requests. The extension taken from the bytes for WebP, for a PNG named by og:image, and for a non-picture saved as ".bin" that then fails. Title decoding and restriction. When several links with -j 4 share one name, the last link's picture wins even if it finishes first, and only one file is left. The existing not-written-in-memory tracking probably already covers that, but the test should prove it.